The language options and the customer/supplier variant options each keep their own copy of the logic that turns a TBL_CODICEVAR code into its decoded variant text for the grid, with its own per-load cache. Many console sections also repeat the same three-line "close the recordset if it is open, then reset it" sequence. These duplicates should be consolidated so that both grids show variant codes the same way and every section releases its recordsets the same way. That keeps future fixes in one place.

Today OptionLanguages::GRD_LINGUA_DataFormatEXT handles only the TBL_CODICEVAR field. It reads the code with automation::cstr and looks it up in a QHash<QString, QString> member. On a miss it asks form().section<VariantConfigurator>().Decode_CODICEVAR_MG5F for the text and caches it, then writes the cached text back into value. OptionCustomersSuppliers::GRD_CLIFORVAR_DataFormatEXT does exactly the same thing. I will move that behaviour into a small VariantTexts class in brondel/options/variant_texts.h. It is constructed from the form so it can reach the VariantConfigurator itself, and it exposes format(value, field). Each section keeps its automation::reraise wrapper with its own event name, holds a VariantTexts member built in the constructor initializer, and no longer needs to include variant_configurator.h or QHash. The cache must still be per section and per object lifetime. I also need to check whether anything currently clears variantTexts_ on reload. The old header comment says "decoded once per load", so that behaviour has to be kept if it exists.

Recordset release is the other duplicate. It appears in SectionFrame, MandatoryByDocument, ProcessingPriorities, SubCodeLanguages, both option sections, and as a local release() helper in CLSMG_PRIORLETT. I will add closeAndRelease in recordset_release.h and call it everywhere. One spot differs: ConsoleSection::reloadWorkingRows closes rows but does not reset the pointer. Calling closeAndRelease there also resets it, which is harmless because rows is reassigned right after.

Tests should cover three things. Non-TBL_CODICEVAR fields pass through unchanged. A repeated code is decoded only once. closeAndRelease handles a null pointer, a closed recordset and an open one, leaving the pointer null in every case.